Several test files each carry their own copy of the helper that switches gtest death tests to the threadsafe style. A few also wrap EXPECT_EXIT around hand-written exit-code logic to run a scenario in a fresh child process. In the environment switch tests, the two registry tests build their own exit blocks and each call std::exit by hand, which is noisy and easy to get wrong. Each of these fresh-process tests should instead state its scenario as a plain true/false check and hand it to one shared way of running it in a fresh child. The behaviour they check must stay the same.

Right now this test file declares an anonymous-namespace function, use_fresh_process_per_death_test, that sets death_test_style to "threadsafe". The two registry tests, EmptyNameTouchesNoRegistry and EachThreadRecordsIntoItsOwnRegistry, call it first and then run an inline block under EXPECT_EXIT with ExitedWithCode(0). Inside each block the test computes an _ok boolean and finishes with std::exit(_ok ? 0 : 1). The first test also exits early with std::exit(1) when get_env on an empty name does not return true. The threading test file carries the same flag helper plus a template expect_in_fresh_process that does exactly this: it sets the style and runs EXPECT_EXIT(std::exit(_scenario() ? 0 : 1), ExitedWithCode(0), ""). The colour tests have their own copy of the flag helper as well.

The need is duplication, not a defect. Three files define the same one-line flag setter, and the clearer scenario runner lives only in the threading tests. I'm moving both into a shared support header, fresh_process.hpp, inside a support_test namespace. Every file can then include it. It exposes expect_in_fresh_process and use_fresh_process_per_death_test; the colour tests still pull in the second name with a using-declaration. I could just keep copying the threading file's template into each test, but a third copy of the same pattern is the thing to stop. Rewriting EXPECT_EXIT blocks by hand also keeps the exit-code bookkeeping in every test.

Converting the registry tests means turning each block into a lambda that returns a bool. The early std::exit(1) becomes return false. The final std::exit(_ok ? 0 : 1) becomes a direct return of the combined condition. The inner std::thread lambdas capture by reference, and they still join before the outer lambda returns, so the locals they write stay valid. The outer lambdas capture nothing, which is fine because they use no test-scope state. The style flag is now set inside the shared helper. That matters because the child must be a fresh re-exec: env_settings::instance() and per-thread registries must start out unclaimed. A forked child with "fast" style could inherit state from earlier tests in the parent.

Elsewhere, the threading tests drop their local template and flag helper in favour of a using-declaration. In MonochromeValueTest, the three-way exit code, which used to map into ExitedWithCode(_case.expected ? 1 : 0), collapses into one boolean: _first == _case.expected && monochrome() == _first. That lambda captures _case by value, since GetParam's result now goes into a copy. LookupsAreBlankWhenMonochrome follows the same shape. These edits are in other files, but they rely on the same header, so it has to exist before any of them compile.

The tests should keep pinning down the same facts. An empty variable name returns the default without creating a registry for the main thread. A registry created on a worker thread differs from the main thread's and does not see main-thread entries. Each thread records only into its own registry, and instance() on the main thread stays stable. A failure anywhere in a scenario must still surface as a non-zero child exit and fail the parent test.